The blend-mode tests have extra scaffolding that makes them harder to read. There is a module-level array of the blend modes that the tests appear not to use, and a small helper that only one loop calls. Some assertions are also wrapped over several lines where other tests in the suite keep them on one. The tests should read directly and match the suite's style, with exactly the same checks as now.

Right now the blend examples go through BlendAt. It builds an ImageDesc from the source frame and calls the given member-function pointer on ImageAt<CImageARGB>(level, image). The kModes array sits next to it, and no code here uses it. I still need to search the rest of the file for any reference to it before I delete it. Because BlendAt has only this one caller, I'll put its two lines straight into the loop. I'll also call ImageAt without the explicit template argument. Other tests already write CImageARGB image = ImageAt(level, argb), so ImageAt probably yields a CImageARGB by default. That lets the pointer-to-member call through e.mode resolve as it did before. ImageAt's result is a temporary in both versions, so the blend still writes through to the frame's bytes.

The failure message keeps the example index and the level, joined onto one line. The neighbouring tests are being collapsed the same way, including the ImageDesc declarations and the case tables. This is a refactor only. Each example must still run at levels 0 and 3, and must still check that the RGB channels become the expected value while alpha stays at 77. If the examples pass unchanged, the refactor is confirmed.